Keyboard handling on the main form is split between the form logic and Qt. Only the arrows on option buttons go through the logic. A list box moves its selection by Qt's own rules plus a special case for the first arrow press. Home, End, Page Up, Page Down and Space are not known to the logic at all. Tab is left to Qt's focus chain. I want every key pressed on a control that takes the focus to be decided by the form logic. Lists should move a row, a page or to an end and stop at the edges. Space should click the focused option button. All of this should be testable without Qt.

Today the window installs its event filter only on option buttons, and eventFilter deals with the arrows there. It asks form::keyAction what to do and carries out Choose or Swallow. It ignores Focus and leaves Tab to focusNextPrevChild. keyOf knows only Tab and the arrows, so Home, End, the page keys and Space all map to Key::Other. A list box has no filter, so its keys fall through to QListWidget. ListBox::keyPressEvent adds a special case: with nothing selected, an unmodified Up or Down selects the current row or row 0, and it clears the current index first so that a screen reader hears about it. Page and end keys are entirely Qt's. None of this list behaviour can be checked by the logic's tests.

To fix that, the logic has to see every key on every control that takes the focus. So I install the filter on any control for which form::takesFocus is true, not only on OptionButtons. keyAction also needs to know what a list shows, so I pass it a form::ListView built from selectedRow(), count() and a new rowsPerPage() on ListBox. When the focused control is not a list, an empty ListView goes in. The logic then returns a new Select kind with a row, and the window hands that row to ListBox::selectByKey. The rowSelected signal still runs List1_Click from there.

I could grow the special case in ListBox::keyPressEvent to cover pages and ends. That would keep the rules in a Qt widget where the tests cannot reach them. I prefer to keep the window as a thin executor. keyPressEvent is reduced to currentToSelection and Qt's handling of whatever the logic leaves alone. The screen-reader trick moves into selectByKey: it clears the current index only when the target row is already current, then calls setSelectedRow. rowsPerPage divides the viewport height by the height of the first row. It returns at least 1, and 1 when the list is empty, so paging always moves.

Tab now arrives in the filter whenever a design control has the focus. That means Focus has to be carried out there: I set the focus on the target with Qt::BacktabFocusReason or Qt::TabFocusReason. focusNextPrevChild stays for the case where no design control has the focus, and its comment should say so. Qt may report Shift+Tab as Key_Backtab, so modifiersOf has to take the whole QKeyEvent and treat Key_Backtab as Shift. Otherwise backward tabbing out of a control would probably go forward. keyOf gains Home, End, PageUp, PageDown and Space. Space on an option button comes back as Choose, and that path already sets the focus and clicks.

Edge cases for the list: Down or Up with nothing selected goes to row 0, which replaces the old special case. Page Down and End with nothing selected go to row 0 and to the last row. Page moves by rowsPerPage minus one so the previous row stays in view, but never less than one row. Up on the first row, Down on the last, and Home on the first do nothing. An empty list does nothing. Left, Right and Space in a list do nothing. The text box keeps its arrows, Home, page keys and Space. On an option button, Home, End and the page keys do nothing.

The tests should pin all of these down as rows of a table. They should also check that Space chooses the focused button whether or not it is already chosen. Shift plus Backtab handling lives in the window and needs a manual check.